Tests still block whenever the program opens a colour picker or one of its own modal dialogs. Message boxes, file dialogs and input dialogs already pass through the swappable prompt, so tests script them. Colour choices and our own dialogs don't, so any test that reaches them waits for a person. Every modal dialog should be scriptable in tests, and a test should be able to fill in a dialog's widgets before it is accepted or rejected.

Today UserPrompt covers messages, file dialogs and the QInputDialog variants, with a default implementation that calls the real Qt statics and a test recorder that notes each call and answers from a queue. Colour selection still goes straight to QColorDialog, and the program's own dialogs call QDialog::exec directly, so neither can be intercepted. I'll add two pure virtuals to the interface. The first is color, which returns an optional QColor. The real side maps an invalid result from QColorDialog::getColor to nullopt. The second is exec(QDialog&), which returns Accepted or Rejected, and the real side simply calls dialog.exec(). Returning only a QVariant answer isn't enough for our own dialogs, because the test usually has to set fields first. So the recorder queues a std::function script, registered as a metatype, that receives the dialog and returns its result. The recorder files dialogs under the "dialog" kind, using the dialog's window title as the title.

Edge cases: an unscripted exec must reject and an unscripted color must give nullopt, matching the existing cancel convention. A plain int answer should still work for exec. Tests should pin down that the script receives the very dialog instance, that the records keep their order and kinds, and that the cancel defaults hold. Call sites of QColorDialog and exec across the program probably still need converting.